When a pack file is truncated, so that its directory is intact but the data for some files runs past the end, the read verbs (list, cat, extract) refuse the whole pack with a damage error. Everything that is still whole is lost to the user. I want an opt-in --salvage mode. In that mode the pack opens anyway, and each file that cannot be read is named with the reason and the offset. Without --salvage the refusal should stay, but it should tell the user that --salvage would recover the whole files.

Today OpenPackToRead opens the source and reads the directory in a single condition. Any failure goes through ReportOpenFault and returns kExitUsage for a terminal or kExitFailure otherwise. A pack cut in the data area fails the directory read like any other damage, so nothing can be read from it. I'm giving OpenPackToRead a salvage flag that defaults to false, so existing callers keep their behaviour. I'm also splitting the source failure from the directory failure. Only the source failure can be terminal, so a directory failure now always returns kExitFailure. The directory read passes pack::CutData::Keep when salvaging and pack::CutData::Refuse otherwise. Those modes, and the cut marks on files and cutRecords, belong to the pack reader and need a check there.

On refusal I could always add the hint, but a mention of --salvage is only honest when it would actually help. So when the fault is Damaged and salvage is off, I read the directory a second time with Keep into a throwaway Directory. I append the hint only if that read succeeds. It costs a second parse, but only on the failure path. Callers also need to explain individual cut files, so I'm adding CutFault. For an old-version pack, or when the data offset is within fileSize, it blames the stored bytes running past the end, at the old name-field offset or at blockOffset + 4. Otherwise it blames the data block itself, at the record offset plus kNameFieldSize. LostRecords describes table entries whose records were cut away, with singular and plural wording, and returns empty for none.

The listing and extraction code uses CutFault, and cat gains the kSalvage option. Tests should cover four cases. First, a cut pack without --salvage fails with the hint. Second, a pack damaged in its directory fails without the hint. Third, with --salvage, whole files list and extract while cut files are reported with the right offset. Fourth, LostRecords gives both the one-entry and the many-entry wording.